When the Chromium engine runs headed on a display, the page does not get the client area of our own window. It appears in a browser window with room taken by chrome, or by the warning bar when running as root without the sandbox. The page should fill the client area exactly, with nothing drawn around it.

Right now the headed test only checks that the difference returned by expectExactInnerSize is at least 0 and under 70. That tolerates an app window, and even the 56-pixel warning bar shown when the engine runs as root without its sandbox. It only rules out a tabbed window. The goal is for the engine's window to become the client area of our own window, so the test should demand exactly 0. A range that excuses chrome would hide the regression I care about. The test then resets the engine and unsets DISPLAY, and that teardown stays as it is.

Embedding has side effects in the X11 layer. The engine focuses its window while that window is still its own top-level window. Once we take it in, focus can drop back to the root. So the focus check in readEvents has to treat display_->root the same as PointerRoot or None and hand focus to the child.

Separately, I'm replacing XStoreName with a WM_NAME setter. It tries Latin-1, or compound text where the title does not fit Latin-1, first and falls back to UTF-8 style, so non-Latin-1 titles are no longer mislabelled for older window managers.